Our frames around watched boxes raise themselves to the top whenever they are shown or something covers them. That puts them over our own panels, menus, the selection overlay and alerts, which should float above them. The capturer also has no single place to ask which windows are ours, or where on a frame pixels actually land. Frames should stay above other programs but below whatever of ours floats, and each frame should report exactly where it paints. The desktop tests for frames must check that report and its cleanup once a frame is gone.

The frame desktop test builds the factory from the screens and the desktop alone. It reads where frames paint through the factory's `shownAreas()`, which gathers each window's areas. It makes three checks with it: a covered frame has no areas, a shown frame's areas never touch the quiet box, and after close both the areas and the window list are empty. Underneath, the factory's `raiseIfCovered` raises every shown frame when anything sits above them. It does this with no idea of which windows are our own floating ones. That is the stacking problem.

The fix is a shared registry of our windows, `OwnWindows`. Each frame registers itself there as kind `frame`, with the rectangles it paints in points from its own top-left corner. The factory then asks the desktop to stack all frames under the floating entries. So the factory now also takes a `shared_ptr<OwnWindows>`, and `shownAreas()` goes away. Keeping a second copy of the painted areas on the factory would just be another place to get out of sync. The capturer reads the registry, so the test should read the same thing.

In the test fixture I add an `own` member and pass `qtFrameDelay()` and `own` to the factory, since the delay now has to be spelled out before the registry. A helper, `painted(frame)`, collects the frame-kind entries for that window id and shifts them into global points by the frame's corner. I floor the geometry's x and y for that, because the window sits on whole points, probably, while the geometry can be fractional. That needs `<cmath>`. The compositor test then checks that the newest frame paints somewhere and that no painted rectangle intersects the box.

The covered case changes meaning. The registry keeps an entry whether the window is shown or not, and leaves showing to the X server. A hidden frame therefore still has its painted rectangles, and "a hidden frame covers no box" is no longer true. I drop that expectation. `isShown()` and `placeOf` already prove the frame is off the screen while covered.

Close needs care. The frame's destructor does not forget its id at once. It schedules `forget` about a second later on the application object, because the server may still show the window until it has destroyed it. So right after `close()` I can only expect the factory's window list to be empty. Dropping the id from the registry has to be awaited with `waitFor`. I should check that `waitFor`'s timeout comfortably exceeds that one-second delay. Inside that test, a local `Image` named `own` shadows the member, so the lambda must say `this->own`.

One edge case is narrowing. When a frame's drawing shrinks, it reports the union of old and new for a short moment and then only the new. The box check still holds, because neither drawing covers the quiet box. Still, the test should read the areas after the shot has settled, as it does, rather than mid-change. What the tests should pin down: a frame registers non-empty painted rectangles outside its box, and its id stops being ours once it is closed.